Item name look-ups can currently be asked in two ways: by text code, or by raw UTF-8 bytes taken straight from report rows. Keeping two parallel paths, each with its own handling of the self-service code, means they can drift apart. Item names should be looked up and batch-answered only through the text form, so there is one behaviour to maintain and test.

ItemNameLookup has a QString operator() and a std::string_view operator(). Each checks for kSelfServiceItemCode and returns kSelfServiceName. The byte version keeps static UTF-8 copies of both and otherwise returns the first column of m_lookup(code). There is also an answerAll(const ReportRows&, int) that, when m_lookup.answersTogether(), collects unansweredKeys for a column and passes them to the QStringList answerAll. A free distinctCells goes over a ReportRows column, compares cells as byte views in an unordered_set, and turns only the first occurrence of each into a QString. I am removing the byte overload, the rows-based answerAll and distinctCells, along with their declarations and comments in the header. The QString operator(), answerAll(const QStringList&) and cellsOf stay as they are.

Any caller that still passes string_view codes or ReportRows to these needs a look and should move to the text form. Those callers probably have to build a QStringList themselves before batch-answering. Because the text path still does the self-service check, that special case should be the focus of a test, along with checking that names for ordinary codes still come out right.